When model loading runs out of memory, the error stack can wrongly say the file ends early or that a section is malformed. This happens, for example, when the tokenizer reads to the end because an optional field is absent. Out-of-memory failures should say that memory ran out, so users are not sent to blame a good file.

Today section_failed checks feof first. If the stream is at end of file, it pushes ERROR_FILE_ENDS whatever the status is. Otherwise it pushes ERROR_MALFORMED, but only when nothing since the mark explains the failure. A kind-2 tokenizer without an output flag reads all the way to the end and then allocates. If that allocation fails, feof is true and the report says the file ends early. The same thing happens when a reader returns QZ_STATUS_OUT_OF_MEMORY without pushing a message: we add "malformed".

I'll route the non-EOF branch through the shared qz_error_explain helper, which pushes the out-of-memory record for that status. I'll also skip the feof branch when the status is out-of-memory, so EOF can't take over. The translate paths use the same helper, so the explained_since check stays in one place instead of being copied at each call site. The allocation-failure test should check that every failure, including the tokenizer's, reports out-of-memory and never file-ends or malformed.